The plane-curve entry points accept systems of the wrong size without saying so clearly. RURBIV needs exactly two polynomials. When it gets three, the message should name the count it received. compute_rurs studies a curve together with one more polynomial, and it should refuse a larger system with a message that gives the count. The -symsolve2d command takes a single curve, and it should refuse a list of two polynomials in the same way. Users should learn what went wrong rather than getting a misleading result or a vague complaint.

Today RURBIV refuses an empty list and a one-polynomial list with "RURBIV needs a system of two polynomials". The checks for a three-polynomial system probably need a look, because the count check may be written only for too few polynomials, or its message may leave out the size. I want the message for the too-many case to carry the size: "RURBIV needs a system of two polynomials, not 3". The existing messages for the empty and single-polynomial cases stay exactly as they are, so the table entries that test them do not change. I need to word the new message carefully so it extends the old text without replacing it in those cases.

compute_rurs is the program's pair study and expects a curve plus one more polynomial. On a three-element grob it should set the error "compute_rurs takes a curve and one more polynomial, not a system of 3 polynomials" and return before doing any real work. The -symsolve2d path expects one curve. Given "[y^2-x^3-x^2,x-1]", it should report "-symsolve2d takes one curve, not a system of 2 polynomials". That check has to run before the zero-polynomial and variable checks give a less relevant reason, and I need to confirm that order in the actual code.

For tests, I add a three-polynomial case to the RURBIV refusal table. I add a separate block that resets state, sets verbosity off, builds a lex ring in x and y, loads the same three polynomials into the default grob, calls compute_rurs and checks the exact error string. I also add a two-polynomial CURVE input to the symsolve2d error table. Each test pins the count that appears in the message.